The string helpers now live in the `base` namespace rather than `text`. Every caller across the codebase has to follow so the project builds against one set of helpers. This file is a schema layout check that compares expected tables, columns, indexes and foreign keys against the database catalogue. It still calls ToLowerASCII, ToUpperASCII, Split, TrimSpace and Join through the old `text` qualifier. It should use the new home for those helpers and behave exactly as before. That keeps the check passing for both SQLite and PostgreSQL while the move lands across modules.

This file builds an expected Layout from the kLayout text and an actual Layout from the live database. In Expected, it splits kLayout into lines with text::Split and skips blank lines using text::TrimSpace. Index and unique lines are handled on their own, with names cut for PostgreSQL's 63-byte limit. Column lines are split into words, and any " -> " foreign key or " DEFAULT " part is peeled off before the type goes to CatalogueType. Lower wraps text::ToLowerASCII, DeleteRule upper-cases with text::ToUpperASCII, and Actual builds SQLite index column lists with text::Join. All of these go through the `text` qualifier.

The need is the namespace move. The other files in this change already call base::Split, base::TrimSpace, base::Join, base::ToLowerASCII, base::ReplaceAll and base::ParseFloat, so the helpers are reached as base:: now. This file has to match, or it will probably stop compiling once the old `text` namespace goes away.

The simplest route is to requalify each call site as base:: and leave the logic alone. I could instead keep a `namespace text = base;` alias or a using-declaration to avoid touching lines. That would hide the move and leave two spellings in the codebase, so I will rename directly, as the other call sites do. I still need to check whether this file includes the helper header under a name that still resolves. If the header path also changed, the include needs a look. Render and CatalogueType are called here too, but they are not qualified with `text`, so they need no change.

Behaviour must stay the same. Split is used for both newline and space separators here, and the code assumes it keeps empty pieces the same way as before. TrimSpace returns something that is both checked with empty() and built into a std::string. So the semantics of the base versions have to match the old ones. The existing layout comparison test is what should pin this down: the expected and actual layouts must still match on both dialects. That includes the cut PostgreSQL index names, the lower-cased defaults and the CASCADE and SET NULL delete rules.